Reading a profile's model back from its stored path goes wrong when an unlisted model's own name contains "player". Text after that word gets taken as the model name. Only a real "models/player/<model>/…" path should give a folder name. Any other path should leave the model as it was.

Today `ModelFromPath` lowercases `m_modelPath` and looks for "player" anywhere in it. It then skips that word plus one more character and takes everything up to the next slash or backslash. That is fine for "models/player/<model>/<model>.bmp". But an unlisted model's path is just its own name, and the word can sit inside that name. "playerone" would come back as "ne". "myplayer" only falls back because the length bound happens to trip. I want the folder taken only when the lowercased path starts with "models/player/". Anything else returns `fallback`, and an empty folder name still does too. The offset into the original-case path stays the same because lowercasing keeps the length. One behaviour changes: a path written with backslashes in the prefix no longer matches. I still need to check how listed paths are built.

The test loop over models should gain "myplayer" and expect it kept unchanged, next to "x", "HELIX" and "lix". The stray `fprintf` debug lines in `WriteDecalWad` should go as well.